When a new member's entry cannot be fully saved, for instance because the member file refuses the write, the entry is still recorded: the token stays occupied with no member, and the box says the entry "quedó registrada sin usuario". Likewise, when two gates sharing a folder look up the same new key before either saves, the second save quietly attaches to the member the first one created. An entry should be all or nothing. A failed write must leave every file as it was, say the entry was not registered, and keep the form for another try. A key taken in the meantime must be refused just as the look-up refuses it.

Today a new member's entry is written in pieces. If the write to the member file fails partway, the token in the ACT file is already marked occupied (`Ocupada` of -1 with `Usuario` 0). The operator sees "No se pudo escribir en el archivo de usuarios… quedó registrada sin usuario." That leaves a half-made visit that someone has to clean up by hand, and the message says the same thing. The two-gate case has a similar gap. Both gates look up `NEWA` while the member file holds only one member, so both get `UsuarioActual` 2. Whichever saves second then finds the first gate's member and reuses it, so two tokens end up naming one person. The old test even had to skip its "different members" check when the key was shared.

What I want is for an entry to either land completely or not at all. The failing-write path and the lost-race path both end the same way: nothing changes on disk, a clear box appears, and the form stays filled so the operator can retry or correct it. A smaller fix would keep the current order and just blank the token after a member-file failure. I don't want that, because it still depends on a second write succeeding on a disk that just refused one, and it does nothing for the race. The movement code should make every write of the entry undoable as a unit. It should also check the key again under the shared lock at save time and report a distinct in-use outcome when the key is already taken. That outcome has to carry the ficha holding the key.

On the form side, the no-registration box should name the file that failed, not always speak of the token file. For the member file the text becomes "No se pudo leer o escribir el archivo de usuarios. La entrada de la ficha 0008 no ha sido registrada." The in-use refusal at save time should reuse exactly the title and text the look-up shows ("Quiveral - Ingreso Denegado", "…ya se encuentra en uso por la ficha …"). The simplest way is probably to move that pair into one shared place that both `BuscarUsuarioUSR` and `GuardarFicha` use. Unlike the look-up, the save path must not clear the fields.

In `entradaSinEspacioParaUsuario` I'll capture the ACT bytes before the injected write fault on the member file. Afterwards I'll compare the whole file rather than one record, so any stray write shows up. The member file must still be absent or empty and the NSR file unchanged. There must be exactly two boxes, with the new text in the last one, and `TxtCampo[0]` must still read 8 once blanks are stripped.

`dosPorterias` needs to know which save is second, because only that one gets the extra "Aceptar" answer when the key is shared. Otherwise the box would count as unexpected. In the shared-key rows the member count stays at 2 and `VIEJO` stays as member 1. The refused gate's box must name the other gate's ficha, which is 12 when B saved first and 11 otherwise. That gate's ACT record must stay unoccupied, and its form must still hold its ficha and `NEWA`. After those checks the test returns early. With that, the distinct-member check at the end can run for every remaining row without the `unaClave` guard.

Other tests probably need the same shift: the crash and undo tests should cover every file an entry touches, including the journal. The code-issuing entry's expected box also changes from "quedó registrada sin código" to the not-registered wording.